The simulator code calls the description a caller fills in before launching an app, opening a window or plugging a display `spec`. Elsewhere it is being renamed `setup`, and the test fixture's helpers should use the same word so the naming reads alike everywhere, with no change in behaviour.

In the fixture, `launch` builds a `sim::AppSpec` and `open` builds a `sim::WindowSpec`. Each is a local named `spec`. The helper fills in the bundle ID and name, or the title, frame and minimum size, then hands it to `sim.launch` or `sim.openWindow`. The rest of the simulator is moving to `setup` for these values. That covers the `SimDesktop` parameters of `plugDisplay`, `launch` and `openWindow`, the scenario runner's locals, and the display state's stored member, which `openWindow` now reads as `display->setup.frame`. Keeping `spec` here would leave the fixture as the odd one out.

I am renaming only the local variables. The `AppSpec`, `WindowSpec` and `DisplaySpec` type names stay as they are. Since the fixture derives from `::testing::Test`, I checked that a lowercase `setup` does not clash with its `SetUp` override. C++ is case-sensitive, so it is fine. No logic moves, including the `value_or(0)` fallback in `open`. No new test is needed: the existing tests should compile and pass unchanged. Any other code that still reads the display state's old member name needs a look.